Two gaps in the lesson support, both to be covered by tests. First, a trainee working in the simulator can only reach the lesson picker from outside the simulator. The panel's Instructor menu should offer a way to open it. Second, when the instructor takes a run back to a time before a lesson's scheduled fault, that fault should happen again, so the trainee can retry the situation. Each command log, the one from before going back and the one from after, should record the lesson's fault as a command the replay posts again. Without that, neither the retry nor the logs are faithful.

The instructor can already rewind a run with `RewindTo`, and a chosen lesson already drives the next run. What I need to pin down is how these behave together, and how a trainee reaches lessons from inside the simulator. The panel has a `btnInstructor` button that pops up a menu. The lesson picker is probably only reachable from the console's pre-simulator screens today, so that menu needs an entry that opens it.

For the menu, the test enters the simulator and clicks `btnInstructor`. It then finds the menu by object name (`InstructorMenu`) and the lessons action by name (`actLessons`), and clicks at the action's geometry. Clicking like a user, rather than calling `trigger()`, checks that the entry is really wired into the visible menu. Success means `LessonPicker()` becomes visible, which I wait for with `QTRY_VERIFY` because the popup opens asynchronously.

The rewind case is the real concern. A lesson's events are probably consumed as they fire. If so, going back from 40 s to 10 s would leave the 20 s pump trip (event code 1021) already spent, and the rerun would silently skip it. I want the lesson's pending events to be judged against simulated time, so anything after the rewind target is due again.

I also want the post-rewind command log to be complete on its own. A new log seems to start after going back, and it should carry the lesson's trip as an ordinary command. That way a replay of that log reproduces the fault without needing the lesson file. Writing it into the log, instead of leaving it to the lesson, keeps the logs self-contained.

In the test, I write a one-line lesson that trips a pump at 20 s and point the log folder at a temporary directory. I choose the lesson, enter the simulator, and start the run with F1. At 40 s I record the running pumps, rewind to 10 s, and record them again. I then schedule F3 at 30 s to end the run. The checks are three pumps before going back, four right after, and three again at the end, which shows the trip came back. Finally I list the `run-*.events` files and expect exactly two. Each must contain a line matching 20 seconds with a fraction, followed by 1021. I match the fraction loosely because the exact logged time of the trip may not be a whole second.

A boundary worth keeping in mind is a rewind to exactly the event's time. I leave it untested here and only cover a target well before the fault. I add the includes the test needs: `QDir`, `QFile`, `QRegularExpression`, `QMenu`, and the lesson and instructor headers.